When a module has to be compiled twice in one command, for example main compiled before its library's object file exists, the status list still shows the "Failed (main)!" line from the first attempt, even though that compile's diagnostics are withdrawn. The wanted result is a status list that reads as if the superseded attempt never failed. The stale line wrongly tells users the build failed.

Right now, WithdrawSupersededDiagnostics goes through ModulesCompiledTwice and removes every status line whose Info has Pass == 1 and whose upper-cased FileName matches the key. The "Failed (NAME)!" line carries no Info, so nothing removes it. The session has to remember which failure line belongs to which module's first compile. I plan to record these as FirstCompileFailures, a list of key and line pairs, and reset it along with FatalReports at the start of RunCompileCommand. When withdrawing, I look up the key's failure text. The lambda then drops the first Info-less line whose text equals it, and clears the local string_view so a later line with the same text, which is the second compile's own failure, stays. Lines without Info that match nothing are kept. This works because the first compile's line always comes earlier in the list. Matching on text alone would be wrong, because it would also remove a genuine second failure.

The same command now also clears session.FailedObjects before compiling, after it, and when CompileModule throws CompileAbandoned. That way object files kept aside for failed modules do not leak into the next command. Tests should check the two-module converge case. The status list should hold the first "compiling: main" without its "Failed" line. A second run over existing outputs should then show main succeeding on its first compile.